When an Arabic word starts with clitic particles, the candidate base forms are listed in the wrong order. For وباب, splitting off وب to leave اب can come before splitting off و to leave باب ("door"). The longer, more likely stem should be offered first.

ArabicClitics::candidates goes through Prefixes in order. For each prefix the word starts with, it appends the remaining front as a candidate whenever that front is at least ShortestStem letters long. It then appends the front's suffix-stripped forms. The result is ordered by prefix, not by how plausible the stem is. A two-letter leftover from a longer prefix like وب can therefore land before the three-letter stem left by و alone, and اب wins over باب.

I'll keep the loop and set aside any front whose size equals ShortestStem in a separate list, appending that list after the loop ends. Reordering Prefixes wouldn't do, because the ordering matters per word. Only the bare front is deferred. The suffix-stripped forms from each prefix keep their place, and appendUnique still removes duplicates. Analyser stems still come after all of this. A test should use اب and باب as headwords and check that وباب resolves to باب first.